The port settings window lists every COM port on the machine, including ones the configuration already uses. An operator can pick a taken port and only learns afterwards that it is busy. The list should offer only the ports still free for this configuration.

Today the dialog's public values are the nine port settings, such as GuardTime, DemoteAfter and DemotePeriod. Nothing tells it which COM numbers the configuration already holds, so it probably fills its list from every port the machine reports. The editor then refuses a taken number with "Порт занят", but only after the operator has picked it. I don't want the dialog to learn about the configuration or the core. Instead I'll give it a std::function named offered. It takes the machine's COM numbers and returns the ones to list. When offered is unset, every port is listed, so existing callers keep working unchanged.

The caller, probably the config editor using the line rules, supplies a filter that drops the ports already in use. When a port's own settings are edited, its current number has to stay in the list. I still need to check how the window behaves when the filtered list is empty or nothing is selected. The real-device test expects a "Выберите СОМ порт" prompt in that case, while the editor's busy-port refusal stays as a fallback. The tests should pin down that a used COM number is not offered and that a second attempt adds no port. Related rules, such as first-free device addresses, are changing alongside and need matching test updates.